There is no way yet to draw a model as a rectangle inside a region, for example a carpet laid on the floor or a whiteboard placed on a wall. The document should load the model with the product's descriptor and set its quad to the drawn corners. A perspective model should sit just after its region, and any other should stay on top. The new model should then be drawn and selected. This test file needs a case that pins this down.

Today the document can drop a model at a point or draw a decoration line, but it cannot take a rectangle drawn in picture coordinates. I am adding PlaceModelInRectangle to the document. It loads the file, applies the descriptor, stores the corners relative to the model's origin, and moves a perspective model just after the anchor region. It then reuses the display step that DropModel already has, which I split out into ShowPlacedModel so both paths draw, announce and select the model in the same way.

For the test, I run the same quad twice, with perspective on and then off. With perspective the position should be kFloor + 1, and without it the position should be the count taken before the call, which means appended on top. In both runs the test checks that the stored corners come back as the quad, that partsInfo is the descriptor given, and that the focused selection is the returned position. The second run starts from a scene that already holds the first model, so count is taken again inside the loop.